The simulated-tools tests have grown into a second copy of checks that other suites already own: adapter and drive detection failures, the 1571 side switch around a validation, cbmcopy failures that exit with status 0, and rename/scratch byte comparisons. Each behaviour is pinned in two places, so one change means editing both, and the file is slow to read. I want this file to keep only what it alone covers, namely the service driving the simulated bus end to end for status, listing and whole-image transfers, while each removed behaviour stays tested where it belongs.

Right now `AdapterDrivesStatusAndDirectory` goes on past the "drive not ready" listing. It sets a "no-drive" fault, expects `detectDrives` to come back empty, turns the adapter off, and checks both `probeAdapter` and a failing detection. `EachDriveSavesAndWritesItsOwnImageByteForByte` begins with the 1571 side switch, then resets the bus with a zero settle time and validates device 9 to show that the image is left as it was. After those come two whole tests. One covers copy failures that cbmcopy reports with exit status 0, plus the refused "h*" pattern on reads. The other covers rename and scratch, building the expected image with a `nameOffset` helper and a `D64Builder` deletion.

The trouble is that none of this belongs to the simulated-tools layer. The comment I plan to leave at the 1571 listing says so directly: the switch that comes before a validation is BusCommands' concern, and what the drive does in either mode is DriveFormatsTool's. The old comment above the copy test already pointed out that the session's tests copy files both ways. I still need to confirm that detection with no drive or no adapter, the rename "63, file exists" message, the quiet scratch of a missing file, and the wildcard refusals (`invalidDiskName`) are each asserted somewhere else before I delete them here. Where one is not, that assertion should move to its owning suite instead of vanishing.

I could instead trim the overlap from the other suites and keep these integration tests as the single home. I'm choosing the opposite because these tests pay for a full simulated bus, real tool invocations and byte-level image comparisons to answer questions that a narrower test answers more cheaply and with clearer failures. What this file does that nothing else does is check that each drive model saves and writes its own image byte for byte and that the adapter carries status and directory through. That is what it should keep.

With both tests deleted, `nameOffset` has no callers left, so it goes too. I also need to check whether `notesContents`, the `readFile` helper, the `computer` directory member, `QFile` and `D64Builder::open` are still used by the tests that stay. If any of them are not, I drop them as well, so the file doesn't carry dead helpers or includes. `setResetSettleTime` is used only in the deleted validation block, and the bus-reset path appears to be exercised at the pane level, where a reset keeps the chosen drive.

The edge case to watch is the rewritten 1571 comment. The two listing assertions stay: the 1541-II listing is not double-sided and the 1571 listing is. The comment should describe only what remains and name where the rest is covered. Later in the same test there is a partial d81 write that must still fail with `executionFailed`. That part stays as it is.

Nothing here needs a new test in this file. What has to be pinned down is coverage. The remaining simulated-tools tests should still pass unchanged, and for each removed assertion I want a concrete counterpart in another suite. That means no-drive and absent-adapter detection, validation leaving a 1571 image whole, copy failures despite exit 0, rename and scratch touching only their directory bytes, and pattern names being refused. Any counterpart I can't find gets written in its owning suite before this file shrinks.